Every archive back-end (7-Zip, tar, unrar, cab) copies the same boilerplate. Each has its own `Syntax()` builder that fills a command syntax field by field. Each also has the same three-line "parse, then require no command word" check for extract-to-memory lines. The copies can drift apart, and a new back-end has to copy them again. The memory-line rule and the way each syntax is written down should be defined once and read the same way in every back-end.

Today the 7-Zip back-end builds its `TCommandSyntax` in a `Syntax()` function. The function default-constructs the struct, assigns `Words`, `Switches` and `BaseFolder`, and returns a fresh copy on every call. `RunSevenZipCommand` calls it when it hands the syntax to `la::RunCommand`, and `ReadMemoryCommand` calls it too. `ReadMemoryCommand` then runs `ParseCommand`, ignores the error string and requires an empty `Word`. Tar, unrar and cab repeat exactly that memory check. So I will put it in the shared parser as one helper next to `ParseCommand` and give it a comment saying what a memory line is. Each back-end will then call the helper.

For the syntax itself, I will replace the builder with a `const` object built with designated initializers. Designated initializers may leave members out, but I will write `ArchiveSwitch = {}` explicitly for the 7-Zip, unrar and cab syntaxes and `"f"` for tar. That also makes the empty archive switch visible at a glance. Cab is the one edge case: its memory reading overrides `BaseFolder` to `None`. There I will copy the constant into a local before the override, so the shared constant stays untouched. A test should pin down two things. A memory line with a command word is rejected. A line that holds only switches and names parses with the same switches as before, in every back-end.